After an operator-requested mode change, the operator's tool waits longer than it needs to. The manager hands freed memory back to the system, and updates systemd's status line, before it answers. The operator should get the answer first, with the housekeeping done afterwards. Sequences the manager starts by itself, such as a recovery, should still give that memory back.

Today vornmgr_admin_modules calls malloc_trim(0) in two places: right after a come-up has been published, and after a take-down has ended. That runs inside the sequence, so in vornmgr_process_cli the trim happens before the answer is written. vornmgr_process_cli also calls vornmgr_notify_activity_done before the answer for every action except a restart. Neither step matters to the operator, and a trim over heaps that ZeroMQ churned may take noticeable time. Moving the malloc_trim call out of vornmgr_admin_modules into vornmgr_process_cli would not be enough. vornmgr_admin_modules also runs for sequences no operator asked for, and those would then never trim.

So the mode-change code only sets an atomic flag. A public vornmgr_release_free_memory, declared in the shared header, trims only when exchange(false) finds the flag set. That gives one trim per mode change, and repeated calls do nothing. I call it in vornmgr_process_cli after vornmgr_history_sync, next to the moved notify, which stays skipped for a restart. I also call it on every pass of vornmgr_cli_thread's loop, after vornmgr_cli_serve_deferred, so self-started sequences are covered. Outside a mode change it costs only an atomic exchange. A test should check that the answer is written before any trim, that one mode change leads to exactly one trim across several calls, and that a sequence the manager starts by itself is trimmed on the next loop pass.